When a process forks while other threads are feeding a Router or waiting on its buffers, the child inherits a copy of the router's mutex. That mutex may be locked at the moment of the fork, and the child then hangs on its first call. In a forked child, the router should behave as closed. It should never block, it should close any buffer added to it, and the parent should be unaffected.

Today every Router method, including add, remove, append, close, unrouted and closed, takes mutex_, append just after reading the clock. After a fork only the forking thread survives. If a parent thread was inside append, for example a feeder thread, the child's copy of mutex_ stays locked forever, and any call there deadlocks. I'll have the router record a fork epoch when it is made and expose forked(). Each method checks that first and returns without locking. Reinitialising the mutex in an atfork handler is the other option, but it would leave buffers_ possibly half-modified. Treating the child's router as closed and inert is simpler and honest.

In the child, closed() returns true. unrouted() reads the counter without the lock; nothing else in the child runs to change it. add() closes the incoming buffer and does not insert it, so the map is never touched. append, remove and close do nothing.

The header comment and the Python docstrings need to say this. The test should fork while a feeder thread appends and a waiter thread waits on a buffer. In the child it should check that the router is forked and closed, and that a buffer added there is closed but not itself forked. An alarm turns a hang into the child's death by SIGALRM, and the parent's router must stay open.